Ranging is slow on large models when it runs on the factorising tableau engine. Right-hand-side ranging does one solve for every row that moves. Cost ranging builds one tableau row for every basic variable with a weight. Only the single most recent row is remembered, so the sweeps and the ranging in the model's terms, which ask for the same rows and columns again and again, keep redoing the same solves. The results should stay the same, but repeated requests should cost far less, and memory use should stay bounded.

Today FormTableau::row computes rho = B^-T e_i with a single btran and then prices the nonbasic columns against it. It keeps only cached_row_ and cached_row_index_, so any second row that is asked for evicts the first. column does one ftran and keeps nothing. The generic range_rhs adds up one column per moving row. range_costs calls view.row(i) for each weighted basic row and sums the results. On a factorising engine all of these are linear in the unit vectors, so a weighted combination could go through one btran or ftran instead of many.

I plan to add two virtual methods to TableauView, rhs_rates and row_combination. Their defaults do the old summation, so other engines keep their behaviour. FormTableau overrides both. It splits row into combine_rows, which loads the weighted, sign-corrected unit vectors, runs one btran, and prices the result, and price, which is the shared pricing loop. Entry 0 becomes the weighted sum of values_. The ftran tail of column moves into solve_column so the rhs path can reuse it. A one-entry combination with weight 1 falls through to row so that it can hit the cache.

For caching I want something wider than one slot, without letting a listing of every row fill memory. A LineCache keyed by index keeps a line only on its third request, and only while the total stays under a 32 MiB budget. Lines that are asked for once, as in the plain ranging and the listing, are never stored. Row 0 and column 0 keep their direct answers. Tests should pin several things. rhs_rates and row_combination must equal the default summation, including surplus signs, basic logicals (positive row_position), and the objective entry. Cached rows and columns must match fresh ones. Repeated queries must keep giving identical results after the third request.